When the settings file beside the program cannot be written once the window is running, the program shows two error dialogs, offers to mail the author, and then ends. This happens when a folder is removed, a file or file system is read-only, or a disk is full, and the user loses a running session over a settings save. A value read back with its default can also raise an error. Instead, a failed save should leave the file untouched and let the program carry on with what it holds. The user should see one status-bar note per run, "设置未能保存：" followed by the reason.

Today `RWini` is built with a `Prompts`, a `Shell` and an `endProgram` callback. When `SetIniS` or `SetIniN` fails, it shows a critical "  错误：Public Sub SetIniS/N" box. A second box follows with the numbered error text (75, 76, 52) and asks whether to contact the author. On Yes it opens a mailto link built by `writeErrorMailLink`. Either way it calls `endProgram`, and any later store is dropped. Outside start-up, `GetIniS` and `GetIniN` throw `ErrorValue` when they cannot write a default back. Start-up is a separate case: there an unwritable file is already collected and reported once at the end, and later stores stay silent.

The cause is policy, not a bug in the write itself. A settings save, such as the history at exit or the link editor closing, is treated as fatal. A program that has the links and expressions in memory has no reason to die because it cannot save them. It has even less reason to die over a read that merely tries to fill in a missing default. So I want the failure absorbed inside `RWini`. The file keeps its old bytes, the in-memory state stays in use, and the user is told once.

The message goes through a plain callback that receives a string and that the window sends to the status bar. I could keep the `Prompts` dependency and show a non-fatal box, but a dialog after every failed save is more than a settings save deserves. The status bar is the quieter channel. That lets the constructor drop `Prompts`, `Shell` and the end callback and take just the callback, with an empty default. The mail link has nothing left to offer, so `writeErrorMailLink` leaves the header. The notice is "设置未能保存：" plus a short reason: "路径/文件访问错误" for access failures, "路径未找到" for a missing path, and "错误的文件名或号码" for an unusable name. Only the first failure of a run produces it, because a run of stores against a broken folder would otherwise flood the status bar.

Several cases need care: the settings path being a folder, a read-only file, the program folder being a file, the folder gone, and a name holding a NUL. Two more matter: a read-only file system and a full disk. Permission bits do not stop root, and a full disk is exactly where a careless rewrite could truncate the file and leave it half written. So whatever the write path does, it must not damage the existing file when the new contents cannot be stored; I still need to check how it does that today. The start-up path must stay as it is. That test still expects no notices during start-up and no notice for the later `SetIniN`, only the single report at the end.

Callers change too. The links controller tests now expect no message boxes after the folder disappears on close. They expect the notice "设置未能保存：路径未找到", the editor closed, and the captions kept. A settings folder in place of the file no longer keeps the editor shut. The main-window tests get a case for a failed settings write, and I should check there how the status bar shows the notice.

In this file, one data-driven test replaces the dialog, mail-link and end-of-program tests. It stores a string, reads a string and an integer that both want a write-back, and stores an integer. Across those four calls it checks that nothing throws, that the file keeps its bytes, and that exactly one notice with the expected reason arrives. For the two file-system cases, a helper mounts a 64k tmpfs on a subfolder. It either remounts it read-only or fills it with 1024-byte blocks, and unmounts with a detached umount in its destructor. Where mounting is not permitted, the test skips rather than fails.